Opening a serial port fails with "busy" whenever the cable loops DTR back to DCD. We raise DTR during the open, then read carrier as up. The port should be refused only if ring or carrier was already up before we asserted our own lines. Separately, callers need a way to see the next received byte without consuming it.

Today open_serial_tty raises DTR and RTS with TIOCMBIS before it returns. seropen then calls modem_lines and refuses with EBUSY if ModemRing or ModemCarrier is set. On a cable that wires DTR to DCD, our own DTR shows up as carrier, so every open fails. The fix is to reorder: the opener leaves DTR and RTS down, seropen checks the lines, and only then raises them through a new virtual on SerialDevice. That virtual defaults to returning 0, for devices with no modem lines. The TTY override tolerates ENOTTY and EINVAL, as the opener did, because a pty has no modem lines. It returns EIO once the device is gone. Checking a loopback inside seropen instead would mean guessing at the wiring. I also want serpeek, which pumps and returns rxRing[rxTail], or -1 when rxCount is 0.

Edge cases: if raising the lines fails, seropen sets lastError to that errno and returns -1. I still need to look at whether the device must be released on that path, and on the EBUSY path. The header comments for seropen and open_serial_tty need updating. Tests should check four things. A fake device that reports carrier only after the lines are raised must open successfully. Carrier already up before the raise must give EBUSY. An error from raising the lines must propagate to lastError. serpeek must leave rxCount unchanged.